In the monthly report the day-error hints have a Hebrew title such as "08/01 שגיאה ביום". Inside right-to-left text the date's digits and slash can come out in a jumbled order, so the user may misread the day and month. The date inside such titles should always read left to right as written, in the grid's tooltip and in the printed table's hints alike.

Today the hint title is built by putting the plain "dd/mm" string next to Hebrew words. The Unicode bidi algorithm treats both the digits and the slash as weak types, so in a right-to-left paragraph the pieces of the date can swap places next to the Hebrew text. Reordering the string by hand would only look right under one base direction, so I will wrap the date in a left-to-right isolate. That keeps it as one unit whatever the surrounding direction is. The code that builds the title, and probably whatever feeds the printed table's hints, still needs a look so that both use the same wrapping.

The tests must match the exact string. I will have them build the expected text with a shared `uitest::Isolated` helper instead of spelling out invisible control characters in each test, so they stay readable and in step with the production code. Two checks need it. One is the grid tooltip for day "08/01". The other is the table hint, where the title "01/01" sits inside `<b>` with padding spaces. Both should check that the isolated date comes right before " שגיאה ביום", with the spacing kept exactly.